AVI files made by today's tools come out as unknown in both the summary and the detail views. MJPG, H.264, HEVC and VP9 video show "알수 없음(…)". Even plain PCM audio shows "알수 없음(code:0X0001)". WAVE_FORMAT_EXTENSIBLE audio shows nothing after cbSize.

Common modern video codes and audio tags should have readable names. For extensible audio, the valid bits, the channel mask (as speaker names) and the sub-format GUID with its meaning should be shown. When the chunk is cut short, the absent fields should read as missing.

Every row that is known today must keep its place and its name.

Today the codec table holds 27 rows, ending with "Microsoft Windows Media Video 9". The WAVE format table holds 134 rows in ascending tag order, ending at 0x2001. Tag 0x0011 appears twice, and the first row is the one found. Lookups run from the front and return the first match, so anything missing falls through to the unknown text. That is why H264 and MJPG give "알수 없음(…)". For the same reason CompressionName gives "UnKnown Type (0X48323634)" for H264, because it probably returns the FourCC text only when the codec is known. The comment on the wave table even says that 0x0001 has no row, so PCM, the most common tag of all, is reported as unknown.

The fix I want is data, not new logic. I will append the modern codes after the original rows: mjpg, h264/avc1, hevc/h265, vp80/vp90, av01, Ut Video, MagicYUV and similar. For audio I will append PCM, the AAC variants, WMA 2/3/lossless, Opus, FLAC and EXTENSIBLE. An obvious alternative is to insert the new wave tags in sorted position, since the table is already ascending. I prefer appending because the existing indices stay fixed, and the test already checks wave[10] and wave[11] by position. Appending also cannot change which row wins for any tag the table already knows. A separate second table would mean a second lookup path for no gain.

Appending only works if no new key also appears earlier. Because the search takes the first hit, a duplicate placed earlier would silently shadow the new name, or a new row would be silently ignored. The codec keys look lowercased, since FourCC("DIVX") finds the "divx" row, so I write the new keys in lower case too. The test changes from exact sizes to "greater than" the old counts. It checks that index kCodecRows−1 and kWaveRows−1 still hold the old last rows. It also checks that no appended key or tag repeats any earlier one. The ascending-tag check now skips the single boundary at index kWaveRows, because 0x0001 follows 0x2001 there, and it still applies within both parts.

For WAVE_FORMAT_EXTENSIBLE I need a text form of the channel mask. That means the 18 standard speaker names from FL up to TBR, in bit order, with any higher bit summarised as "other". So 0x3 gives "FL FR", 0x3FFFF lists all eighteen, and 0x80000000 gives just "other". A mask of zero should print only the hex, with no parentheses. Sub-format GUIDs of the form {tag-0000-0010-8000-00AA00389B71} map back to a tag name. A few others, such as DOLBY_AC3 and E-AC-3, get their own small table keyed by the GUID bytes as they lie in the file. Any other GUID prints bare.

Other things change along with this. The real-file test for mjpeg_pcm.avi now expects "PCM (Microsoft Corporation)(0X0001)", "Motion JPEG(MJPG)" and "MJPG". The summary test expects the same names. The header gains declarations for the new helpers. The display test covers extensible chunks: a whole one with PCM, one with E-AC-3, one with an unknown GUID, and one cut off inside the mask where the mask and sub-format show "(missing)".

In this file the tests should pin down several results. New names resolve, for example H264, MJPG, vp90, HEVC, 0x0001, 0x0161, 0xF1AC and 0xFFFE. Codes outside any table still give the unknown text, as ABCD and 0x1234 do. CompressionName now returns "H264" but still returns the unknown form for ABCD. The three channel-mask cases pin the speaker-name output.